Listing a project's points as JSON, and answering batch lines for points, builds a whole JSON object for every point. It then copies the results into a second object only to print a single line. On projects with many points this work is felt. The output should stay byte for byte identical, without that overhead.

Today PointJson returns a Json, and ProjectCommand::List dumps it per point. For an accepted point it calls WithPointKeys on ResultsWithInputsJson, so the results object is built once and then copied key by key into a new object that holds tag and note first and the verdict keys after. BatchLines::Answer does the same through DumpLine(WithPointKeys(...)). Batch lines for plain results already write straight into a string through AppendResultsLine, so I want point lines written the same way. I'll make the header return a line rather than a Json, and add a string-writing PointLine that both callers use.

The head and verdict keys are small, so I still build those as tiny objects and splice in their members without the braces. An empty object must add no stray comma. The refused-point case stays a small object that gets dumped. WithPointKeys stays in place for its other callers. A test should compare PointLine against DumpLine(WithPointKeys(ResultsWithInputsJson(...))) for points with and without tag, note, range and verdict.